When the program crashes, or a game is closed without saving, the work is lost as far as the user can tell. Games may be kept for recovery in the background, but the menus offer no way to see or reopen them. The editors' File menu needs a "Recover Unsaved Game" entry that lists those games. Each should show its name, when it last changed and whether unsaved typing comes with it, and the entry should stay hidden while there is nothing to recover. F1 on that entry should open the manual's section on lost work.

Today both editors build their menu bar from the kEntries table. Each row names its top menu, caption, object name and command, and buildEditorMenuBar turns every row into an action, wiring each one that is not a line to the handler. The File menu holds New, Open, Save Game and the recent-game rows. Those rows start hidden, and showRecentGames later fills them by looking them up with findChild by name. Nothing in the menu reaches the games kept for recovery. Nothing answers F1 in an open menu either: the window's own F1 handling probably never sees the key while a popup holds the keyboard.

I'll follow the recent-games pattern rather than create actions on the fly. I'll add one RecoverMenu row and eight RecoverGame rows that reuse the recentGame field as their place in the list. A static_assert will tie the number of RecoverGame rows to RecoveryFolder::kKeptGames, so the menu and the folder cannot drift apart. While building the bar, the RecoverMenu row becomes a real submenu with its own object name, and the RecoverGame rows after it go into that submenu instead of File. The submenu row gets no triggered handler because it only opens the submenu, and the whole group starts hidden like the recent games. showRecoverableGames then shows the submenu only when the list is non-empty. It shows the first entries up to the number of kept games, labels them "&N caption", and puts the full game name in the tooltip. The lookup uses entryName with Editor::Buttons, which works because these rows carry the same name for both editors.

For F1 I'll add a helpTopic to MenuEntry and copy it into a "helpTopic" property on the action, and on the submenu as well. The bar installs itself as an event filter on every top menu and on the recover submenu. On a plain F1, where only the keypad modifier is allowed, the filter takes the active action's topic and falls back to the menu's own topic. If neither exists, or the window is not a ui::Form, the key passes through untouched. Otherwise every open popup is closed first, matching how help opening from a window's F1 leaves no menu behind, and then forms().showHelpTopic runs. The topic is "if-you-lose-your-work".

keptGameCaption needs care because names come from files I don't control. Names longer than 40 characters get cut, and the cut steps back one unit if it would split a surrogate pair, with an ellipsis added. Control characters become the replacement character, and an empty name shows "(no name)". The change time is shown in local time in the locale's short format, followed by ", with unsaved typing" when that applies. Any & in the caption is doubled before the access-key prefix goes on, so it can't steal the mnemonic.

Elsewhere, the header needs the RecoverMenu and RecoverGame commands, the helpTopic field, a forward declaration of KeptGame and both new functions. ModMain must call showRecoverableGames when it attaches a bar and refresh it when the File menu is about to show, since another copy may have kept a game in the meantime. menuCommand must handle RecoverGame. I still need to check that the manual really has a section with that topic name.

Tests should pin down several things. The submenu is hidden with no games, and exactly as many entries show as there are games. Captions truncate without splitting a surrogate pair, replace control characters and escape &. The empty-name and unsaved-typing wording must be exact. F1 on a recover entry opens that topic and closes the menus, while F1 on an entry without a topic is left alone.